The guarantee table draws its column headings one by one over their columns, inside the heading label. Anything that falls outside that label is simply not painted. The per-window stillness tests for the guarantees window and the other-system window don't catch a heading drawn past the label's edges. Only a separate snapshot check looks at headings, and it compares them with the whole parent window, not the label. Any heading drawn outside its label, and so partly missing, should fail in every one of these tests.

Today the heading check lives in a local `Cortado` in the snapshot code. It walks `Encabezados()` of an `EncabezadoColumnas` and flags any non-empty `CajaEncabezado(i)` that isn't inside `parentWidget()->rect()`. That bound is too loose, because text outside the label's own geometry is not painted even when it is still inside the window. The window tests also call `TextosCortados`, which goes through `TextoCortado` and never looks at headings, so a clipped heading passes them unseen.

I'll move the heading case into the shared `TextoCortado` and compare each box with `e->geometry()`. That way every caller gets the same rule, with a message naming the heading, its box and the label's box. Empty boxes stay skipped. The snapshot code then calls `TextoCortado` directly, its private `Cortado` goes away, and the `ResultadoGarantias.h` include moves along with it. In the tests I switch the cut-text checks to `Cortados(&v)`, which probably walks the window the same way `TextosCortados` did but over the unified rule; that still needs a look. Where I composed `Movidos(Comunes(antes, ahora), Comunes(ahora, antes))` by hand, I'll use the existing `MovidosVisiblesEnAmbos(antes, ahora)` instead of repeating its logic. The tests should pin that scrolling sideways, every state in both languages, and the largest combination count all report no cut headings.